Starting the recorder afresh in a bench or test today means each caller resets a hand-picked set of modules (message handlers, UI state, cells, meters, faders) around OrvelInit. Each caller picks differently and state leaks between starts. One call is wanted that brings the whole recorder back to power-on, and one that starts its user interface.

This twelve-track home bench calls OrvelInit, sets twelve tracks, then runs MsgUnregisterAll, UIReset and UIStart itself. Other front ends do something similar but not the same: the host's ResetRecorder also calls KeyInputReset, and one fixture resets cells, meters and faders by hand. OrvelInit zeroes Orvel and a few arrays and calls its own list of resets. So what counts as "fresh" depends on who is starting. I want an OrvelPowerOn that does UIReset and then OrvelInit. The power-on state of each module should be its own declaration, as KeptOrvel is for the Orvel globals, and not a list every caller keeps up to date.

Here the bench becomes OrvelPowerOn followed by StartUserInterface, which starts at UIHomePage with PageDefaultHandler. OrvelSetNTracks(12) stays after the start, and so do the homepage settings. The UI start now comes before the track count changes rather than after. I still need to check that the home page picks up the change when HomeSelect runs. A test should pin down that two starts in one process leave the same twelve meters on the home screen.